Deciding whether an ARM C object is up to date compares modification times only to the whole second. A source or header saved within the same second its object was written therefore looks no newer than the object. With translations about to run side by side, objects are produced quickly enough that this happens in practice. An edit then silently fails to rebuild, and a stale object gets linked. The up-to-date decision, both the source-against-object and include-against-object checks and the dependency scanner's equivalents, should compare file times at the precision the file system records.

Today the anonymous-namespace `TimeOf` helpers reduce every file to `uint32_t(st.st_mtime)`, and `FileStatus` carries only an `exists` flag and that seconds value. `ObjectOlderThanSource` rebuilds only when `o < s`. `IncludeTest` rebuilds when `s > o`, or when an include's time is `>= o`. So in the source case, equal seconds means "up to date" even if the source was saved after the object within that second. The include check errs the other way: any header stamped in the object's second forces a rebuild. Both are artefacts of truncation, and the first one loses edits.

The cause is that the sub-second part of `st_mtim` is thrown away at every stat. I want one place that stats a file and fills a complete status. That means a `StatFile` outside the anonymous namespace, so the driver's `LocalWithStatus` can use it instead of its own two `::stat` calls. `FileStatus` also needs a full-precision nanosecond field next to the seconds `time`. I'll replace the two `TimeOf` overloads with a `StatusOf` that copies a known status or calls `StatFile`. The comparisons then use `ns`. I considered just widening the seconds value, but `file.time` is what the project keeps for the source, and `CheckArmCFile` matches `now.time` against it. That stored value should stay in seconds, so I keep both fields and only switch the ordering tests to nanoseconds.

The include cache `in.includeTimes` now has to hold a whole `FileStatus` rather than a bare seconds value, since `IncludeTest` compares `t.ns` against the object. Its declaration elsewhere needs to change to match. The old code used `t = 0` as the sign of a missing or unresolvable include. Now `t` starts as a default `FileStatus`, and I only stat when the resolver found a path. "Missing" then becomes `!t.exists || t.time == 0`, which keeps the old zero-time treatment. `StatFile` clears the status first, so a failed stat cannot leave stale values behind.

The dependency scanner needs the same treatment, or it will disagree with the driver. Its `Stat` gains an optional nanosecond output. The source and object times are kept at full precision, and the final "older than" test and the per-include "newer than" test compare nanoseconds. An include that cannot be stat'd should no longer be compared at all. The driver also resets `depDataChanged_` and keeps the runner's deps for the pool work, but that belongs to the parallel-build side.

On edge cases: on a file system that records only seconds, the nanosecond values are whole multiples of 10^9. The results then match today's for source against object, and an include in the object's second is still forced to rebuild. That seems right, because such a file system cannot tell which file came first anyway. `st_mtim` is the POSIX field name. If the project builds on platforms that spell it differently, that still needs a look. Converting to `int64_t` before multiplying avoids overflow.

A test should pin down the motivating case. Write an object, then set the source's time to the same second with a later nanosecond part, and the file must be translated again. It should also cover the reverse, where a source earlier within the same second stays up to date, and check that a missing include is still reported as missing. The new parallel-build test file is where the same-second source case belongs.